When a secret is refused, the message says only that it is not Base32, with no reason. Users with a mistyped secret cannot tell what to fix. The message should give the cause: a bad character's position, wrong padding, or an impossible length. It must never echo the secret itself.

Today `canonicalBase32` returns an optional `SecretText` and gives no reason when it is absent. `OtpAuthUri::make` therefore refuses with a fixed "the secret is not Base32", and `KeyOperand::read` substitutes its own "the secret is not valid Base32". I could turn `canonicalBase32` into something that carries a reason, but its callers only want the canonical text. A separate function, declared next to it in this header, can examine the text again only after a refusal. That keeps the accepting path unchanged and needs `<string>` here. The reason names a position, a count or a length, never a character, because the text is a secret.

The new function checks in this order: a character outside the alphabet, counted from 1 with blanks included; a run of 2, 5 or more than 6 "="; an empty text; and otherwise an impossible letter count. `make` appends the reason after "not Base32: ". `KeyOperand::read` should pass `key.reason()` on so the CLI gives the same wording. Tests should pin each case: JBSWY3 as 6 characters, five "=", JBSW0Y3DP at character 5, NOT-BASE32 at character 4, "AB C" as 3 characters, and "ABCDEFGH==" ending in 2.